This file's layout does not match the project's clang-format settings. Running the formatter over it rewraps several statements and splits up the packed rows of the `kHeadLabels` table, so any formatting check flags it. Unrelated edits then arrive mixed with whitespace noise. Other files are being brought into line with the same settings. This file should match them too, so that running the formatter leaves it untouched. Nothing it does may change: the header-label table must hold the same entries in the same order, and the controls must be built as before.

The file sets up the title block: a `kHeadLabels` table of `HeadLabel` entries, then the `TitleBlock` constructor. That constructor creates `Label1` and its font and alignment, and loops over a small `fractions` table to create the `Line1` controls. The code works. It just wasn't laid out by the formatter. The table packs two entries per line, hand-aligned with padding spaces. Two constructor calls, the `app::LabelControl` for `Label1` and the `app::LineControl` inside the fractions loop, wrap their arguments in a way the formatter's column limit doesn't produce.

I could adjust the wraps by hand to look roughly right. I'd rather let the formatter decide every break. Some string literals hold Chinese text, such as "标题" and "Morliva 制谱", and I don't want to guess how their width counts toward the limit. Hand-wrapping would drift from the tool's output on the next run. The surrounding files are being reflowed the same way. That includes expanding one-line function bodies and rebreaking long `std::make_unique` and `LineControl` calls, so doing this file by the same rule keeps everything consistent.

The one thing to watch is the table. Turning two-per-line rows into one entry per line touches every row, so I have to confirm nothing was dropped, duplicated or reordered. There should still be thirteen entries, and each should keep its parent index, coordinates, caption and picker-left value. The `fractions` array and the arguments to `SetLine` should come through unchanged. Only the wrapping around the `LineControl` construction should differ.

To verify, I'll run the formatter in check mode over this file and expect no further edits. Then I'll build and run the existing tests. Any window-dump comparison covering the title block's labels and lines should give the same result as before, since no values or call order change here.